The resend command still relies on process-wide settings and on the spool module under compose. It checks by hand that the ini file opens, then calls read_settings and apply_smtp_settings for their side effects before walking the queue. Now that settings are read into a value and delivery has its own layer, the command should use the same path the CGI run uses. The messages and exit codes it prints must stay as they are, and the log must keep the configured logging level until the run ends.

Today resend_queue checks whether g_program.ini_path is a directory or cannot be opened with fopen, and prints the "cannot be opened" message with exit code 3 in that case. It does this because read_settings answers a missing file with a page for the browser. After that it fills the global settings, asks apply_smtp_settings whether delivery can be configured, and hands print_outcome to spool_resend. The settings code no longer owns globals like g_settings. Settings are now read into a Settings struct through a FieldLookup, and the web path builds a DeliveryContext from them. The resend command is the caller left over on the old model.

I will read the settings with settings_read into a local Settings. Resend has no form, so the FieldLookup gets null for both its function and context; the settings code then logs an empty string for any named field. I probably do not need the fopen/is_directory check any more, but whether settings_read itself refuses a directory still needs a look.

The body of the run moves into a helper that takes the settings. It calls deliver_resend with delivery_context(settings), which is the same function the CGI path uses, so a test pause point keeps working. The two failures come back as statuses. kNotConfigured keeps the old "delivery settings cannot be used" text and kSpoolUnusable prints the error buffer; both exit with 3. settings_free runs only after the helper returns, because the log follows the settings' level to the end and the last debug line must still obey it. A test should pin these down: a missing ini gives exit 3 with its message, unusable SMTP settings give exit 3, and the exit code is 0 only when nothing is left waiting.